When an unexpected "Oops!" error concerns a record that a sync could bring back or repair, such as a missing entry, attachment, vault or record, or duplicate IDs, tapping OK currently just closes the alert. Instead, OK should start a sync and show the sync-status pop-over from the list's indicator, so the user can watch the repair happen.

Today the only way to open the sync-status pop-over is `EntriesCoordinator::didSelectSyncStatusIndicator`, which builds a `SyncStatusC` from the indicator view and always presents it animated. The error handler adds an OK action with a null handler, so nothing follows the alert. I want a follow-up for the errors that sync may mend to reach the list coordinator and open that pop-over. I'll move the pop-over logic into a public `presentSyncStatus(sourceView, animated)` on the coordinator, declared in this header next to the other present methods. The tap handler then calls it with animated set to true. Writing a second copy of the pop-over setup outside the coordinator would drift from the original.

The early return when no sync coordinator exists stays in place. A test should check each `RecordStoreError` case separately. For the ones that sync may mend, OK should post a sync-status notification and leave a `SyncStatusC` presented on the list, anchored to `syncStatusIndicator`. For the other cases, OK should do neither.